When the span wallpaper is composed, a long watermark caption drawn into the primary monitor's work area is not stopped at that area's edge. It spills onto the neighbouring monitor's part of the picture. The caption should be cut at the work area's boundary and never appear on another monitor.

Today ComposeSpan builds the canvas and then, if there is a watermark layout, calls its Draw with the canvas DC and a RECT taken from layout.primaryWork. The rect only tells the layout where to place the text. The DC has no clip region, so glyphs wider than the area keep going past area.right into whatever monitor sits beside it. I could make the layout itself truncate or ellipsize the text, but that touches the layout code for every caller. Clipping the DC here is a small, local fix. I'll SaveDC, IntersectClipRect to the work area, Draw, then RestoreDC, so the canvas DC is left as it was for later use.

The early return when watermark.layout is null keeps the no-watermark path returning the canvas as before. A failed Draw must still return nullptr, but only after RestoreDC has run. The test should use a very long caption (300 'W's) on the existing multi-monitor setup and check that pixels just outside the primary work area stay black.